The colour foresight (trend) panel works only with the mouse today. A keyboard user can focus the panel but cannot move onto a trend chip. They cannot hear what a chip is, and they cannot put a chip into My Palette. We want the arrow keys to walk across the chips of the open groups, with a visible mark on the current chip while the panel has focus. Enter should add that chip to My Palette, just as a drop of it would. This should match what the schemer and the other chip panels are getting.

The foresight viewport lays out groups in m_groupAreas and their chips in m_chips. chipRects gives the rectangles of one open group. Mouse presses start drags, and nothing reacts to keys. The viewport lives inside a scroll area. That area, not the viewport, is probably what takes keyboard focus, so the area should forward key presses and focus changes. In the header I need handleKey(int) returning whether the key was used, a setKeyFocusShown toggle, and a keyFocusChip index with -1 meaning none. The mark is painted only when it is shown and the index is in range.

The index counts across all open groups in page order, so shownChipRects concatenates per-group rects and shownEntry maps an index back to its entry. I'm keeping a flat index rather than a group/entry pair, because the shared direction helper and the schemer's moveKeyFocus already work on flat rect lists. There are three edge cases. Loading a collection resets the index. Closing a group under the focus can leave the index past the end, so layoutGroups clears it. With no chips shown, handleKey returns false.

Enter emits chipChosenInteractively only when the entry has a positive rowId and entryById succeeds. Trend colours outside the collection are refused on drop too, but Enter is still swallowed. The scroll area re-emits the signal to reach My Palette. Each arrow move emits keyFocusMoved with the rect, so the area can scroll to it, and with accessible text. The text falls back to the two names when the entry is not a collection chip. Tests should pin down several things: arrow movement across group boundaries, the reset after closing a group, Enter emitting only for collection chips, and the mark being hidden without focus.